This header does not follow the project's formatting rules. Access specifiers are flush with the class keyword instead of indented, the includes are out of order (one Qt include sits apart in its own block at the end, and a platform include comes before one that should precede it), and the brace list in `QtServices::services()` is hand-aligned in a way the formatter rewrites. Running the formatter on the file produces changes, which makes format checks fail and adds noise to unrelated edits. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the header declares the Qt-backed platform pieces: `QtWindowPlacement`, `QtWindowShape`, `QtWindowMove`, the deferred sound, speech and notification-area wrappers, the message box, menu, program starter, address opener and file test classes, and the `QtServices` aggregate that hands them all out through `services()`. Nothing in it is wrong as code. The problem is layout. It was written by hand, or under older formatter settings, and it does not match what the project's formatter now produces, so anyone who formats the file gets a pile of unrelated whitespace and ordering churn.

Three things differ. First, `public:` and `private:` start in column zero, but the style wants them indented two spaces inside the class body while members stay at four. Second, the include blocks are not sorted. `<QObject>` is off on its own after the project includes when it belongs alphabetically in the Qt block between `<QList>` and `<QPointer>`. In the project block, `"platform/linux/QtNotificationArea.h"` comes before `"platform/Services.h"`. Sorted byte-wise, the uppercase `S` comes before lowercase `l`, so `Services.h` goes first and the two linux headers follow it. Third, the return list in `services()` was aligned into columns by hand, and the formatter fills and aligns it differently.

I could fix these by hand, but that would probably drift again. The reliable approach is to run the project's configured formatter over the file and accept its output exactly, so a later check finds nothing to change. I don't want to loosen the formatter settings to match this file either. Every other file that follows the settings would then be out of step.

There are two places where a layout change could actually change behaviour, and I want to check both. Reordering includes only matters if a header is not self-contained. Moving `QtNotificationArea.h` after `Services.h` and pulling `<QObject>` up is harmless if each header includes what it needs, but `QtNotificationArea.h` probably depends on the `NotificationArea` base from `Services.h`, so I should confirm it includes that itself rather than relying on order. The brace-initialised `Services` return is order-sensitive because it is aggregate or positional initialisation. The reflowed list must keep the same sequence: placement, shape, move, sound, messages, tray, menus, handles, programs, addresses, files, registry, speech. I'll compare that sequence carefully, since a reflow that swapped two same-typed entries would compile and misbehave quietly.

Nothing else should need to change because of this header. No declaration, signature or member is touched. Other files in the project may have the same formatting drift, and they would be handled the same way, but that is separate from this file.

For verification, the file has to compile as before, and `services()` must still return its members in the same order. The concrete check is that running the formatter in dry-run mode, set to fail on any change, reports nothing for this header. That pins down the goal directly: the file is already in the formatter's canonical form.